The player-sprite gauge tests set the player's life directly, so the life gauge is only checked against values the game may never produce. StandStill also forces life to 28 on every call. The gauge test should reach its lower life value through real play: the player should be hit by enemy shots until the life drops. Where a value still has to be set by hand, such as an enemy slot kept alive over the gauge, a short note should say why. That way the remaining shortcuts are deliberate and easy to check.

StandStill sets Life to 28 along with the other standing fields. GaugesShowLifeWeaponEnergyAndBossTicks sets 28 again, checks the fill from y 38 to 150, and then assigns Life = 10 to check the shorter fill from y 110. The 28 is probably already the starting life when the stage begins, since the first gauge check expects it without any assignment. Dropping the write from StandStill and from the test should therefore leave that first check unchanged, but I still need to confirm the start value. The second value is the real problem: nothing in play ever put 10 there.

The shared harness is gaining WearPlayerLifeTo. It flies kind-0 enemy shots, which take 2 a hit, into the player one at a time and waits for each hurt and guard to end. It returns the number of frames it took, or -1. From 28, nine hits land exactly on 10, so I assert both that the helper succeeds and that Life equals 10. An overshoot would then fail loudly instead of drawing a different fill. The weapon energy of 10.5 stays set by hand, because its comment already says this test is about the step, not the drain. After the last hit the player may still be hurt or invincible when the gauge is drawn. The fill should depend only on Life, but I want to confirm the blink state doesn't hide the gauge in this check.

In ACoveredGaugeAlternatesBehindAndInFront, the enemy slot's HitPoints = 5 stays. It is a slot drawn from the test sheet to stand for any enemy on layer 15, and no real enemy draws from that sheet. What the test watches is the gauge's cover, so I add a comment saying so. That matches the notes being added to the item and game-screen tests.